Opening a past week in the past-records view reuses the slot of the current window's week with the same number. Two things then go wrong. Any change marked in that slot is saved into the past week's files. And the window's own week stays replaced by the past one, even after another past week is opened.

The past-records view should never cause a save. The window week should come back from its own files, under its own year, as soon as a different past week is opened. A full reload should leave no trace of the borrowed slot.

Today `datladen` handles a past-week key in a fixed order. It first writes the unsaved columns of slot `w` and clears that week in `year_records`. It then sets the slot's year to the past year and loads that week's files into the slot. After that, nothing records that the slot is on loan. So `week_slot_year(w)` returns the past year, and `write_dirty_weeks`, `dirty_elsewhere` and `docsave` treat a dirty mark there like any other week. A save lands in the past week's files. Opening a second past week with a different number leaves the first slot holding old data and an old year. The window week it replaced is gone from the store until a full reload.

I want one piece of state, `lent_week_slot`: the slot number currently holding a past week, or 0. The three save paths skip that slot. In `docsave` the skip comes after the existing error check and before the year is worked out. This is because the caller's fallback year only applies to slots outside the window, and a lent slot must not reach it either. I prefer this to clearing the dirty marks when the past week is loaded. Edits made in the view later would set new marks, so the guard has to be in place when the save runs, not only at load time.

Giving the slot back is its own routine, `give_back_lent_slot`. It is called before a new past week is loaded, because the new one may use a different week number. The routine clears the slot and works out the window year of week `w`. To do that it walks up to 52 Mondays from the Monday of `first_week_key` and reads the ISO week of each Thursday. The Thursday fixes the year around new year. It then sets that year for the slot and reloads the matching files from `week_folder()`.

If no year is found, or the first key gives an invalid date, the slot gets year 0 and nothing is loaded. If listing the folder throws `vb::Error`, the routine loads nothing and carries on. The full reload path calls `year_records.reset()` and rebuilds the slot years, so there it is enough to set `lent_week_slot` back to 0. The header has to declare the new member, and whatever defines `lent_week_slot` needs a look. I should also check whether any other way of leaving the past view ought to give the slot back.

A test should open a past week, mark a column dirty and save. No file of that past week may change, and `dirty_elsewhere` must not report the lent slot. Then it should open a past week with another number and check three things: the first slot is back under its window year, it is filled from the week folder, and the new slot is the one on loan. Last, it should check that a full reload clears the loan, so that later saves of that slot work again.